The core cannot be built on Windows. Code page conversion calls iconv directly, and that library does not exist there. The CLI's descriptor stream buffer and the file access code are also written against POSIX calls only. Windows-1251, CP866 and the other single-byte pages have to keep converting exactly as they do today, with the same "Unknown code page …" error for names the system does not know. On Windows the conversion should rely on the system's own converter and need no extra library. The per-byte table design, where each character is one look-up, stays unchanged.

At the moment CodePage's constructor opens an iconv handle from the named page to UTF-32LE through a small RAII wrapper that lives in an anonymous namespace. It feeds each of the 256 bytes through the handle one at a time. Any byte that fails to convert, or that does not produce exactly one code point, becomes 0xFFFD, which is stored in the file-local kUnknown. The results fill toUnicode_, and every known character is also put into fromUnicode_. The wrapper throws Error("Unknown code page " + name) when iconv_open fails. Nothing in this file needs iconv apart from building those 256 entries. Everything else already works from the tables: decodeUtf8, appendUtf8FromAnsi and the reverse map.

The table is therefore the only place the platform enters. I am moving the "decode every byte alone" step behind a private static decodeEveryByte(name) that returns std::array<char32_t, 256>. The constructor initialises toUnicode_ from it in the member init list. This works because name_ is declared before toUnicode_, so it is already moved in when decodeEveryByte(name_) runs. The loop then only fills fromUnicode_. The alternative is to scatter #ifdef _WIN32 through the constructor around iconv and MultiByteToWideChar calls, which would put two converters into one function. A single per-platform function with one contract is easier to read and to check. It also lets the iconv version live in its own source file. I still need to look at where that file ends up and how the build picks it.

The sentinel moves out of the anonymous namespace into the header as kUnknownCharacter, because both the platform implementation and this file compare against it. decodeUtf8's malformed-input returns and the replacement check in appendUtf8FromAnsi switch to the new name. Their behaviour does not change. The header comments need updating to mention MultiByteToWideChar, and the error text they quote has to stay "Unknown code page …" on both platforms.

Edge cases need care. Undefined bytes in a page, such as 0x98 in CP1251, must come back as kUnknownCharacter on Windows as well. MultiByteToWideChar tends to substitute a default character instead of failing, so the Windows side probably needs MB_ERR_INVALID_CHARS. It also needs to map iconv names like "CP1251" or "KOI8-R" to numeric code page identifiers, and an unmapped name must throw the same Error. A byte that decodes to a surrogate pair or to more than one unit counts as unknown, which matches the current "exactly one code point" rule.

Other pieces change along with this. The CLI's fd stream buffer gets _read, _write and _isatty wrappers counting in long long instead of ssize_t. FileHandle's POSIX calls move into their own source file so that a Windows counterpart can sit next to it. The CLI test that drove the executable through popen, printf and WEXITSTATUS is shell-specific, so it leaves the portable test file.

Tests should check that the CP1251 table round-trips: every known byte maps back through fromUnicode_. Specific bytes should decode to the right characters, for example 0xC0 to U+0410, and an undefined byte should give kUnknownCharacter and print as '?'. An unknown name like "KOI9" should throw with the exact "Unknown code page KOI9" message. These tests should run unchanged on both platforms.